The NTFS entry tables (the folder and file arrays, their list-mode fallback, and the code that fills and reads them) take the whole Session and keep each entry's kind as the text "FILE" or "FOLDER" and its deleted mark as "1" or "0". That ties the scan's results to UI and settings state. It also lets any string through where only two values make sense. The tables should belong to the scan's own state. Kind and deleted should be typed values, so that consumers cannot misspell them and the scan code can be tested without building a full session.

Right now every function here that touches the tables works on a Session. releaseEntryTables, allocateEntryTables, appendEntry and the NtfsEntryTable constructor all reach into session.folderEntries, session.fileEntries, session.directoryTable, session.fileTable and session.entryTablesOk. An NtfsEntry carries `type` and `deleted` as strings, and lostFolderEntry writes "FOLDER" and "0" by hand. appendEntry takes a separate type string next to the EntryKind, even though the kind already says whether the entry is a folder or a file. Those two arguments can disagree, and nothing stops a caller from passing "Folder" or "true".

The cause is that the scan's outputs live on Session beside everything else. I want the tables on a ScanState struct that the scan owns, so these functions take a ScanState&. entriesOf and rowsOf then just pick fields off the scan. The forward declaration in the header changes from class Session to struct ScanState, and the include changes to the scan-state header. I could keep Session and hang a ScanState off it, but then every caller would still drag the session in. The tests already want to build the scan state directly and hand it to scanMftQuick, markLostNtfsFolders and buildNtfsTree next to the session.

The one thing allocateEntryTables really needed from Session was the memory budget, through canAllocate. I'll pass memoryLimit in explicitly. The bound becomes memoryLimit / kNtfsEntryBytes, and the folder and file counts are each compared against it before the matching reserve. Because the bound is a quotient of the limit, a count that passes it cannot overflow when multiplied back, so the old numeric_limits guard goes away. A limit of 0 gives a bound of 0, so any nonzero count is refused and list mode stays. Both arrays are freed on refusal or on bad_alloc, as before.

For the fields, NtfsEntry gets `RowKind kind` and `bool deleted`. appendEntry drops its type parameter, derives the kind from EntryKind and takes deleted as a bool. entryRow and entryFromRow copy kind and deleted straight across. That means DirectoryRow and DirectoryTable need matching typed fields and a kind(i) accessor, which I still need to check. NtfsEntryTable::type becomes kind(), returning RowKind, and deleted() returns bool. Every consumer of those accessors (the file list, the save engine, the quick scan) has to stop comparing against "FOLDER" or "1". I'll go through each of them. The header comment on kNtfsEntryBytes still counts a type and deleted width in its fixed size. I'll leave that number alone so the memory accounting is unchanged.

Edge cases: the synthetic "Lost" folder must come out as RowKind::Folder and not deleted, under record 5. In list mode nothing checks capacity, so appendEntry still always succeeds there. In table mode it still refuses once an array reaches the capacity the counting pass reserved. entryFromRow still turns the numeric date back into decimal text.

Tests should pin down several things. entryTablesOk should be true exactly when the limit is nonzero. The counted capacities should hold: the crafted MFT expects 4 folder and 3 file slots. Each record state should map to the right kind and deleted flag in both storages. A round trip through entryRow and entryFromRow should keep kind and deleted intact. Existing tests switch to passing the ScanState, and sectorOfRecord now takes the MFT run table rather than the session.